Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly: some truncate and some do not, and they return different values for a missing file. They should share one helper, so the tests behave the same and stay easy to maintain.

In this test file, readAll opens a file read-only and returns an empty QByteArray when it cannot be opened. writeAll opens with WriteOnly | Truncate inside a QVERIFY and then writes. Other test files repeat the same pattern. Two return "<missing>" when the file is absent, some leave out Truncate, and one checks the write size. A shared support header fits naturally beside support/rig.h. The sibling files would then call the shared test::readAll, passing an optional fallback where they expect "<missing>", and the shared test::writeAll.

Here I drop the local definitions and pull in test::readAll and test::writeAll with using-declarations, so call sites stay as they are. I need to confirm two things. First, the shared readAll must still return an empty array by default, because manifestOf and other callers here may depend on that. Second, the shared writeAll must truncate and still fail the test when the file will not open. A QVERIFY inside a helper only returns from the helper, so behaviour matches the old local version. The existing tests in this file should pass unchanged.